Path resolution only works relative to the program folder. Some code needs to turn a path into a real on-disk path under a different folder, still matching components without regard to case and keeping missing components as written. Today that means duplicating the resolution logic.

Today `Resolve` takes a string and starts from `ProgramFolder()` unless the path begins with '/' or '\\', in which case it starts from the root. It then walks `SplitPath(path)` component by component, appending "." and ".." as written and matching the other components without regard to case. The starting folder is hard-wired, so a caller wanting the same case-insensitive lookup under another directory has nothing to call. The header comment for `SetProgramFolder` also now describes it as the data folder rather than the executable's folder, which probably means more of the game will resolve paths outside that one base.

I add `ResolveIn(base, path)` that holds the existing loop with `base` in place of `ProgramFolder()`. `Resolve` becomes a one-line wrapper, so its behaviour stays identical and no callers change. I choose this over a default argument or a second global, because an explicit parameter keeps the function pure. Absolute paths still ignore the base and start at "/". The header gains a declaration. A test should check three cases: a relative path under a temporary base picks up the on-disk casing; a missing tail component stays as written; and `Resolve` still matches `ResolveIn(ProgramFolder(), …)`.